Saving a snapshot as JPEG needs to be dependable. Today a failed save can leave the old picture truncated or a stray temporary file behind. The failure carries no usable error number, source or description. Images whose rows carry padding, and very narrow ones, have only been checked at two widths. The writer should replace an existing file in one step, keeping its permissions and timestamps. A new file should get normal permissions. Quality outside 1–100 should be clamped. The library's last-error record should state why a save failed and be cleared when a later save succeeds.

The current test checks one thing. For widths 320 and 321 it writes a red-over-blue picture with a green left quarter, decodes it with turbojpeg and checks that it comes back upright and in colour. Nothing covers what happens to a file that already exists, what the file's mode and times end up as, how quality is handled, or what the library reports when a save fails. These are the properties I am about to give the writer, so the test has to pin each one down. I will also tidy the decoder helper so it returns an empty result on any turbojpeg failure, and give it a pixel accessor.

Stride comes first. A DIB row is padded to four bytes, so widths 320 through 323 cover zero to three pad bytes. 16 and 17 sit on and just past an MCU edge, and 1 is the smallest case. Before saving, I fill the pad bytes with 0xFF, which would show up at the right edge if the encoder read past the row. That is why the blue probe reads the last column. The green check only runs for widths of at least 16, because on a very narrow image the quarter boundary is too close to chroma bleed. I make this a parameterised test rather than a loop so each width reports on its own.

Replacement is the main change. Writing straight into the target would destroy the old picture whenever encoding or the write fails. Writing a sibling temporary file and renaming it over the target keeps the old file whole until the new one is complete. The test can observe this: the inode must differ after each save, and the directory must hold only the target afterwards, hidden entries included. Because rename drops the old file's metadata, the writer has to copy the old mode and access and modification times onto the new file first. I run two rounds so the second replaces a file the writer itself made. The access time is compared against whatever stat reports just before each save, since reading the file may have moved it. A brand-new file should get 0666 masked by the umask rather than the temporary file's restrictive mode, plus a fresh modification time.

For failures, each case starts with a file holding "previous picture" and expects exactly that content afterwards, with no leftover file. An empty image should give code -2. A read-only directory and a missing directory should both give -4, and a target that is a directory should give -6. The record always has number 26001, the description "Failed to save to JPG" followed by the code, and a source made of the executable's base name plus ".mIntelJPEGLibrary". Root ignores directory permissions, so that case is skipped under euid 0. The permission is restored after the call so the temporary directory can be removed.

Quality goes through the sizes of the output files. Raising it from 1 to 50 to 100 must make the file grow. -5 must produce the same size as 1, and 1000 the same size as 100, which shows that values outside the range are clamped rather than rejected. A success after a failure must clear both the error number and the description. Saving must also leave the DIB's bits unchanged, since converting in place would corrupt the caller's image.

The encoder is probably shared between calls, so I save a run of sizes that go up and down in turn and check each decoded size. That catches buffers that are not resized. The pad-filling helper lives in a shared test-support header, which needs to exist.